Worksheets whose problem rows are only slightly too wide for two columns now print in a single column. A sheet of 50 three-number problems therefore takes two pages when it could fit on one. Such rows should be drawn a little smaller so that two columns fit, but only while the numbers stay easy to read, and only when this actually saves pages.

Separately, the answer key now gives whole fraction answers as a plain number with no denominator. The key should show that number in a single box rather than above an empty lower box.

In `layOut`, `m_rowScale` is the smallest of 1, the page width over the row width, and the usable height minus `RowSpacing` over the row height. A row is shrunk only when it would not fit on the page at all. The number of columns, `widest`, comes from the scaled row width plus `ColumnGap`, clamped to between 1 and 3. So a row a few points too wide for two columns falls back to one column at full size, and the page count doubles. That is the waste I want to remove.

First I'll pull the arithmetic into three small lambdas over a scale: columns that fit, rows per page, and pages for a given column count. Then I can compare layouts at two scales without repeating formulas, and `widest` and `pagesWith` can use the same lambdas. The scale that gives exactly two columns is `(width - ColumnGap) / 2 / m_rowWidth`. At that scale the column fit is 2 in exact arithmetic, but floating point may give just under 2, which `floor` would turn into 1. So I'll add a tiny tolerance before flooring.

I'll shrink the rows only under three conditions, all of which must hold. The sheet must currently get fewer than two columns. The two-column scale must be at least three quarters of natural size, which per the comment keeps printed numbers about 3.8 mm high. And two columns at that scale must really take fewer pages than the current layout. I take the minimum with the existing scale, so this can never enlarge a row that was already shrunk for height.

The page check matters. A short sheet that already fits on one page in one column gains nothing from smaller print, so it stays at full size. Shrinking also lowers the row height, so more rows fit per page. Because the page count is computed at the new scale, it accounts for that. The later choice between one and two columns is unchanged and keeps working through `pagesWith`. I considered a general search over scales for three columns too. I rejected it: the request is about the common near-miss for two columns, and a single threshold is easy to reason about.

For the answer key, whole values now come through with an empty denominator. `paintTerm`'s `FractionAnswer` case would draw the numerator box and then an empty box below it. When `key` is set and the denominator is empty, I'll draw one box covering both boxes and the gaps, centred the same way, holding the number. The pupil's sheet still shows two empty boxes, so the form doesn't give away that the answer is whole. The header comment should describe the new scaling. The header also gains `columnCount()` and `rowScale()` so tests can observe the layout.

Tests should pin down a few cases. A sheet of 50 three-number problems should come out as two columns on one problem page, with a scale between three quarters and one. A sheet that is short or already fits should keep scale 1. Rows needing more than a quarter's reduction should stay in one column. On the key side, whole values such as 2, -2 and 0 should have empty denominators, and the key text should show the number followed directly by the next problem.